A chart of a failed run looks just like the chart of a good one. When vexmor crashes, exits with a nonzero status, or the run ends before its bound, nothing in the SVG shows it. Anyone reading only the chart could take a broken measurement as valid. The chart's subtitle, title and description should state that the run failed and how it ended.

The header file describes the chart's labels. The struct ChartLabels holds the host, date, counter rate, the median and the parts told, but nothing about how the run ended. The file's top comment lists the chart's named elements so tests and tools can find them, and it says nothing of a verdict. Elsewhere, Reap is becoming a ProgramEnd with a Failed flag, and the recorder now judges the run. The chart therefore needs a place to carry that judgement. I'm adding a string Failed that holds the summary's "Run ended" text. It stays empty for a whole run, so existing callers and good runs draw exactly as before.

I'm using a string rather than a bool because the description can then say why the run failed, not only that it did. I'm also documenting the new tspan with id "verdict" in the header comment, alongside the other ids. The drawing code puts ", run failed" in the subtitle in red and bold, and adds it to the title and description. The caller that builds ChartLabels still needs a look, so that it fills Failed only when the run is not whole. A test should pin down two things. The verdict tspan and the description text should appear for a failed run. There should be no verdict tspan when Failed is empty.